When two photos share a name and their records cannot tell them apart (no capture date, same size), each opens its own photo in the session that pushed the second. After the next "Load Session", though, the earlier entries may no longer open their own photos. Each should open its own photo there too.

When `loadThumbnails` brings earlier elements back, it matches each one to a cache entry through `cachedEarlierObject`. The element stored in `mSessionObjects` names its photo only by its record. For two photos the record cannot tell apart, that name is ambiguous, so the list written out probably leads the next load back to the wrong file. The fix is to store, for each shown photo element, the name of the cache entry it actually matched. I build that name from the matched entry's record, but keep the element's own `captureDate`, `objectCompressedSize` and `objectId` so it does not forget what it knew. Only elements whose name would change need updating.

The loading runs off the GUI thread and the list can change while it runs. So I collect triples of index, old element and new element, and hand them to the GUI thread through `Dispatch::main`. There I check `tornDown` and the weak pointer before touching anything. The list-side method takes `mutex_` and skips any index at or past `earlierEnd_` or past the end of the list. It also skips any element that no longer equals the old one. It calls `writeLocked` only if something changed and the phase is `Answered`. The existing identity test should gain a further session: connect again, and check that both earlier rows open their own distinct bytes and that the saved files are unchanged.